Little-endian integers are decoded by hand in many places across the codebase. The BMP codec, the shared codec helpers, the WAV header reader, the archive reader, the picture-to-array conversion, channel integer reads and the mesh file reader each carry their own copy of the same byte shifting. The BMP writer also has its own private store helpers. The copies differ slightly in return types and casts, and every new format adds another one. Gather this into one shared, host-independent set of 16-, 32- and 64-bit loads and stores, and make every reader and writer use it. File behaviour must not change.

This file is the BMP codec. It decodes the 14-byte file header and the core or info header with `codec::LE16` and `codec::LE32` from the shared codec header. It also decodes 16-bit pixels in `ConvertRow` with `codec::LE16`. On the write side, `WriteBMP` fills its 54-byte header with two anonymous-namespace helpers, `Put16` and `Put32`. Other files have their own versions of the same thing: `Little16`/`Little32` in the WAV reader, `LoadArchiveU32` in the archive code, and inline shift chains in `ChannelReadInt32`, `PictureToArray` and the mesh `ByteReader`, which also assembles a 64-bit value byte by byte. Nothing is broken. The problem is duplication, and the small differences between copies: `Little16` returns `int`, `LE16` returns `uint16_t`.

I want one header, core/little_endian.h, with `LoadLittle16/32/64` and `StoreLittle16/32`. Each function works from bytes, so the result does not depend on host byte order. That is the property the comment in `ChannelReadInt32` already relies on. I considered the obvious alternative: leave `LE16`/`LE32` in codec_common.h and have the other files include it. That is the wrong home. The WAV, archive, file-channel and mesh code have nothing to do with 2D codecs and should not depend on a gfx2d internal header. A core header fits better. For the same reason I remove `LE16`/`LE32` from codec_common.h rather than keep them as aliases, so no second spelling survives. `Put16`/`Put32` go too, because the stores sit next to the loads.

The semantics have to match exactly. In `ParseHeader`, width and height in the info header are signed, and the code keeps the `static_cast<int32_t>` around the 32-bit load. The sign still tells top-down from bottom-up rows, and negative widths still reach the later checks as before. Core-header fields stay unsigned 16-bit values widened to `int64_t`. For that to hold, the 16-bit load must return an unsigned 16-bit-range value, not a sign-extended one. The WAV reader used to get an `int` from `Little16`; assigning an unsigned 16-bit value into its fields should give the same numbers for every byte pattern. I should still check the field types in `WaveHeader`. In `ConvertRow` the value goes into an `unsigned`, so only the low 15 bits are masked, same as before.

On the write side, `StoreLittle32(header + 18, width)` and the height store take whatever integer type `width` and `height` have there. The old `Put32` took `uint32_t`, so the new store must take `uint32_t` too, or at least convert the same way, so the header bytes come out identical. The 64-bit load in the mesh reader replaces a loop that builds the value from `at_[7]` down to `at_[0]`. That is the same little-endian order, so the bits copied into the double stay the same.

Other places need attention. Every file that used the removed helpers must include the new header. I also need to search the project for any remaining uses of `codec::LE16`, `codec::LE32`, `LoadArchiveU32` or `Little32`, because removing them breaks any caller I miss. `LoadArchiveU32` was declared outside the anonymous namespace, so a header may still declare it and would need cleaning up.

A test for the new header should fix the exact values: loads of known byte sequences, including ones with the high bit set in every byte, should produce the expected unsigned results. Stores followed by loads should round-trip. A sign check matters too: a 32-bit load cast to `int32_t` of FF FF FF FF should give -1. For the codecs, a BMP written by `WriteBMP` and read back by `DecodeBmp` should keep its pixels. A negative-height info header should still decode top-down.